The stepped test file system records every primitive step in a shared log, but a journaled batch now drives it from two threads at once: the pairs run on one thread while the batch's planner inspects files on another. Appending to the log from both threads at the same time is a data race that can corrupt or lose entries and make tests flaky. The log should stay whole and ordered under concurrent steps.

Today Step appends "step path" to the public log vector with no guard, then calls the test's before hook, which may return a failure reason. That was fine while everything ran on one thread. A journaled batch's planner now looks at its files from a second thread while the pairs run, so two push_back calls on the same std::vector can overlap. That is undefined behaviour: entries can be lost or the vector's storage corrupted. I add a private std::mutex next to real_ and hold a lock_guard only around the append, scoped in its own block.

I deliberately do not hold the lock across before. That hook runs test code that can act as another program would — save a new version, create a name — and that may itself go through the primitives, which would deadlock on a non-recursive mutex. Serialising the hook would also hide the interleavings the tests exist to provoke. Whether individual before hooks touch shared state safely is each test's business, and I note the two-thread caveat on the log's comment. Tests reading log after the batch finishes still see plain vector contents. A test running a journaled batch under a thread sanitizer should come out clean, and the log should hold every step from both threads.